Tungsten's share of photoabsorption per shell (K, L1, L3 and so on) is frozen at its 299.5 keV value for every higher energy. Tungsten spectra are now computed up to 500 kV, and photoabsorption's part of all interactions keeps falling above 300 keV, so the frozen shares overstate shell absorption there. Above 300 keV each shell's share should follow that fall, while the shells keep their proportions to one another.

Today the K shell's share at grid index 1000 (500 keV) is simply the value at 599 (299.5 keV), and the existing test pins exactly that. The hold exists because xraylib gives no partial, per-shell cross sections above 299.5 keV. That was harmless while spectra stopped at 300 keV. With tungsten's tables now reaching 500 kV, the shares feed a real range. There photoabsorption's part of the total falls from about 0.669 at 300 keV to about 0.433 at 500 keV, as CS_Photo / CS_Total shows, so a held share is wrong by a large factor.

I could extrapolate each shell's partial cross section from below 300 keV, but the tail would come from a fit with nothing to check it against. Instead I keep the grid held up to 300 keV, so index 600 equals 599. Above that I keep each shell's fraction of all photoabsorption as it was there and multiply by the ratio of CS_Photo / CS_Total at the energy to its value at 300 keV, both of which xraylib provides. The K share at 500 keV then comes out near 0.5551 × 0.43262 / 0.66882. The test should pin five things: the held value at index 600, that K figure within 2e-4, a share that never rises from 600 to 1000, an L3-to-K ratio at 1000 that matches the one at 599 to within 2e-3 relative, and the existing below-edge zeros, which stay as they are.